The import review's sport column shows raw file words, and they read badly. A non-run that names no sport shows nothing, TCX files say "Biking", GPX-style names come through as "trail_running", and FIT sports we have no name for appear as "Sport 200" or a bare number. The review should show plain words: "Running", "Other", "Cycling", "Trail running", and "Other (200)" for a sport known only by its number. That way a user can tell at a glance what each activity is.

Today SportLabel gives the file's own word for the sport, "Running" for a run that names none, and an empty string otherwise. That is fine where the exact file word matters, but the review needs something readable. I'd rather not change SportLabel itself, since its callers probably rely on the raw word. So I'll add a separate SportWords beside it and declare it in the header with a comment that spells out each case. It falls back to "Running" or "Other" when the sport is empty, maps the TCX "Biking" to "Cycling", and turns underscores into spaces with the first letter upper-cased. For "Other (N)" I strip FitReader's prefix for unnamed sports first. That prefix should be one constant on FitReader, UnnamedSportPrefix ("Sport "), used by both SportName and this code, so the two can't drift apart. A bare run of digits also becomes "Other (N)".

Edge cases: the remainder after the prefix must be non-empty and all digits, or the text falls through to the general path. That path works on the full original Sport string, so "Sport " alone stays as it is, and front() is never called on an empty string because the empty case returns first. toupper takes an unsigned char cast so UTF-8 bytes behave. The table-driven test should cover the empty run, the empty non-run, a named sport, "Biking", "trail_running", "9" and "Sport 200".